The BMP loader test fails to compile with some compilers and language modes because a lambda refers to names that come from a structured binding. The test should build on every supported toolchain and keep checking both truncated-DIB cases it checks today.

The loop in ServesRegistryPicturesAndMemory unpacks each pair with `auto [info, bits]`. The `[&]` lambda passed to MessageOf then uses `info` and `bits`. C++17 does not let a lambda capture a structured binding; that only becomes legal in C++20. Compilers that follow the older rule, or are built in C++17 mode, reject the test. It covers two cases: 40 + 4 bytes with 4 bits (colour table cut) and 40 + 8 bytes with 1 bit (pixels cut). Each call to ReadDIB must give "Unsupported file format".

One fix is an init-capture like `[&, info = info, bits = bits]`, but that adds clutter for a two-line loop. I'll instead loop over the pairs by const reference and read `.first` and `.second` inside the lambda. That needs nothing special from the compiler. The inputs, the expected message and the check that `split->Present` is false afterwards all stay as they are. Other tests in the project probably use the same binding-in-lambda pattern and still need a look.